When the company's row in `regazi` has a `denom` field its column cannot hold, the fault goes unreported, or is told without saying which row and table it is in. The heading should report it like a master-row fault, naming the row and table, and the error check should stop on it.

Today `CompanyHeading` carries only the master row's fault, and `ReadCompanyHeading` copies `master.Fault()` without checking whether the master row faulted at all. The company name comes from `regazi` through a separate `DbTable`, and nothing records a fault on that read. `ErrorListReport::CheckData` hardcodes "dati generali" and "master" when it refuses. I add `faultRow` and `faultTable` to the heading so that whoever reports can name the right place: "dati generali" with `master`, or "azienda N" with `regazi`. `faultTable` starts as null, which lets callers tell "no fault" apart cheaply. I also rewrite the comment on `fault` to cover both rows.

The heading holds one fault, so it keeps the first one. When the master row faults, the reader returns before it looks up `regazi`. The `regazi` table must also pass on the caller's faults-told choice. `CheckData` then refuses with the recorded row and table, and a new `Report::ReadSubtitle` hands a recorded fault to `KeepFault`. Tests should cover: a bad `denom` gives "azienda N" with `regazi`; a bad master field still gives "dati generali" with `master` and skips the name lookup; a clean read leaves `faultTable` null.